If the pilot edits a waypoint while its upload is still waiting for the server's answer, the edit is lost. When the answer arrives, the waypoint is marked as synced, so the newer name or position never reaches the database. A waypoint changed during an upload should be uploaded again. That later upload should update the record the first one created, not add a second one.

Right now uploadWaypoints fetches the waiting waypoints into a background context and sends each one. On an Assigned answer it sets the dbID and sets syncStatus to 1 on that same object, then saves the whole context once after the loop. That object was read before the request went out. If the pilot edits the waypoint in the meantime, the edit is still marked as uploaded, and the stale object may also be what gets saved over it. The fix is to record lastModified before sending. After the answer, I read the waypoint fresh through m_store.newBackgroundContext() and existingObject(objectId). I always store the dbID so the next upload updates the same record, but I only set syncStatus to 1 if lastModified still equals the version that was sent. Each waypoint is saved on its own, and uploaded counts only successful saves. If the fresh context cannot be created I stop. If the object is gone, I skip it, since it was deleted meanwhile. The single ctx.save() at the end goes away. A test should slow the server down, edit during the first upload, and expect a second form carrying the new name and dbID 1000. It should also expect one place in the database and syncStatus 1 at the end.